The internet client depends on one large window view that mixes chat, lobby, rooms, music, opponent boards and client state. That makes it hard to wire different window parts to different jobs, and hard to fake in tests. The client should instead talk to separate, focused views for each concern, so the window side can be split up.

Today InternetClient holds a single ClientView reference and sends everything through it. Chat lines, error boxes, spot labels, the player list, the room password box, StopMusic, board redraws and the status all go to that one object. On the window side this forces one WindowClientView that knows about the session, themes, music, controls and net boards at once. NetworkPlay also takes the whole ClientView just to call DrawNetPlayerField. I want the client to receive a small bundle of references, one per role: chat, lobby, rooms, screen, boards and state. It keeps that bundle by value, and each call goes to the matching member. m_status is built from the state view alone.

I'm keeping one bundle parameter rather than six constructor arguments so the delegating constructor with the default Timing stays simple. NetworkPlay narrows to NetBoardsView. The program wiring has to hand in the chat view, the room browser, the controls and netBoards separately. The recording and checking fakes can inherit every interface and return themselves for each slot. Tests should show that calls still reach the right recorder, including on disconnect, where labels, lost-field animations, music and the password box are all involved.